The rich-text editor tests and the recipe card tests each carry their own private copy of a helper that types text into a rich edit as a user would. It presses Return for each "\r" and then puts the caret back at the start. The two copies are almost identical but differ in how they type characters, so they can drift apart, and any other test that wants to fill a text edit this way has to write a third copy. I want one shared helper, usable on any QTextEdit, that both suites call, with the tests behaving as they do today.

Today the Page fixture in the editor tests and the Card fixture in the card tests each define a write method. Each one focuses the TMyRichEdit, splits the text on '\r', presses Return between the pieces, types each piece and calls setSelection(0, 0) so the caret sits at the start. Page types with the shared typeText. Card types with its own Card::type, which sends a key event with Qt::Key_unknown and the character as text. Callers pass the editor explicitly, as in page.write(editor, ...) or card.write(card.ingredients(), ...), so neither method uses any fixture state apart from the typing routine. That is a good sign the logic belongs with typeText in the shared test header and not in either struct.

I'll add a free inline function next to typeText, and I'll have it take a QTextEdit pointer instead of TMyRichEdit. That keeps the helper header free of the project's control type and lets plain QTextEdit widgets use it too. It assumes TMyRichEdit derives from QTextEdit. The call sites passing page.editor(), card.ingredients() and card.preparation() imply this, but the compiler will confirm it. Because of the wider type, I can't rely on TMyRichEdit::setSelection for the final caret placement. I'll use moveCursor(QTextCursor::Start), which also leaves no selection and puts the caret at position 0. I still need to check that setSelection(0, 0) did nothing else that the tests depend on, such as emitting a selection signal the status bar listens for. theStatusBarShowsTheCaret expects "Ligne:   1   Col:   1" straight after writing, so that test will catch a difference.

Keeping write as a thin forwarding method in each fixture would leave a pointless layer. Moving Card's version onto a base class would not help the editor tests. A free function matches how typeText, doubleClickWord and chooseWithTheMouse are already used. For typing I'll go with typeText, which Page already uses. The Card tests then stop using Card::type for these calls. The card tests type "Mélanger" and "Penché", so typeText has to produce accented characters the same way Card::type does. It probably does, but I'll look at its body before relying on it. Card::type itself stays, because the description field test still calls it directly.

On edge cases, QString::split keeps empty parts. So a leading, trailing or doubled '\r' still produces the right number of Return presses with nothing typed between them, as the old loop did. A single line presses no Return. Focus is set before typing, so key clicks go to the right widget even when another page of the card was just shown.

Apart from the new function, the work is deleting both write methods and rewriting every call site: the bold, font size, colour, bullets, indent, status bar, style button, alignment and undo tests in the editor suite, and the cancel, preview, undo, ruler, tab and storage tests in the card suite. Nothing else in these files should reference write afterwards. A grep will confirm that, including in any other test files that might have copied the pattern.

No new test is needed. The existing suites pin the behaviour down. Selections like setSelection(7, 10) on "Simple\rGras rouge" depend on the Return producing a single paragraph break. The status bar test fixes the caret at the start, and Key_Down moves to the second line. The card tests check that text typed into ingredients and preparation ends up in the right pages and in the stored record. If all of these pass unchanged, the shared helper behaves the same as both old copies.